When the IO thread's message loop is torn down, each in-flight URLFetcher cancels its request at once. A report that is still on its way is lost, even if it is nearly done. Reports should get a short grace to finish. The whole teardown must stay bounded however many fetchers are waiting, so no one waiter can stretch it out.

Today URLFetcher::WillDestroyCurrentMessageLoop cancels the handles and waits without a limit for the worker. I want reports to get a grace period first. If each observer counts its grace from the moment it is called, the waits stack up. The second observer starts only after the first has waited, so teardown grows with the number of fetchers. The observers need one common starting point. The natural owner of that point is the loop itself. So MessageLoop records NowMicroseconds() as the first thing in its destructor and exposes it as destruction_time(), which is 0 before destruction begins. Each observer can then work out what is left of a shared grace, instead of each tracking its own clock.

The fetcher side computes its grace from the request type, whether it was already cancelled, destruction_time() and the current time. It waits that long on done_event_. Only if the wait does not return WAIT_OBJECT_0 does it cancel and wait without a limit. The test uses a fake tick source and two observers that each advance the clock by 3000 ms inside the callback. Both must see the same 7000000, and the getter must read 0 before the delete.